When a cell of the current record is written to the file, the map and equation still show the old values until another record is chosen. They should show what the file now holds. Also, an Access file without the experiment table cannot be converted usefully.

Today `Data1_Reposition` retries the grid's unwritten edits, moves the navigator, and then reads and draws the record with `m_picker`. Nothing reacts when the model reports a write to the current row, so the drawing falls behind the file. I will split the read-and-draw part into `loadCurrent(ColorPicker &)`. `redrawCurrent` calls it with a `FixedColorPicker` holding `m_state.CurveColor`, so the same record keeps its colour and the user is not asked again. A `recordWritten` handler calls `redrawCurrent` only when the row is `m_current`. `retryPendingWrites` inside a reposition can itself fire writes. An `m_loading` flag set around that call keeps those writes from triggering a redraw before the real load that follows. Writes to other rows are ignored.

For conversion, `settleExperimentTable` runs after `convertAccess` and before the backup link. When the converted file lacks the experiment table, it asks whether to add an empty one. If the user declines, it returns Cancelled, and a non-empty detail means they want another file, so `openAccessFile` then calls `importAccessDatabase`. Tests should check four things. A write to the current record redraws exactly once, with no picker prompt. A reposition loads only once. Writes to other rows draw nothing. Declining the empty table leaves the original file unchanged and creates no backup.